The headless run mode only records stages when a window appears. It cannot mark a stage such as the hand-off to the game, where no new window shows up, so a run has no way to end at that point. Code elsewhere needs to be able to report such a stage while the run is active. Reaching the last stage, or hitting the timeout, should not cut short the handler that triggered it. The settle delay before screenshots also seems too short for the compositor and a web page to paint.

Today the headless run learns about stages only through its application-wide event filter, which maps a window to a stage and calls `StageReached`. That call records the stage, and when the stage equals `m_lastStage` it prints a message and right away calls `QApplication::closeAllWindows()` and `QCoreApplication::exit(0)`. `GiveUp` does the same with exit code 3. Both close windows and exit in the middle of whatever handler got us there. For a window stage that is mostly harmless. For a stage reported from inside application logic, such as launching the game, the caller's remaining work would run against windows that are already closed.

I'll add a static `Reach(stage)` that the rest of the app can call without holding the run object. A file-scope `current` pointer is set in the constructor and cleared in a new destructor, so `Reach` does nothing when no run is active. `Reach` skips stages that are already in `m_reached`, so repeated reports are ignored, and then goes through `StageReached` like a window stage. Per the header comment, that should save the screen at once. Passing the object around is the alternative, but the callers are deep in updater and launch code, so a static hook is less intrusive. Both exit paths go through `Finish`, which closes windows and exits from a zero-delay single-shot timer, so the reporting handler finishes first. I'm also raising `SettleMilliseconds` from 1200 to 1500.

A test should check that `Reach` with no active run is harmless, that a duplicate stage is recorded once, and that reaching the last stage exits with 0 only after control returns to the event loop.